The db export command always reads rows through a single connection in whatever manner its driver supplies them. For large tables we want export to stream rows by default, while users can still opt back into the old single-connection read with a `--buffered` flag.

Right now RunExport copies the separator, delimiter, header, terminator and script settings from ExportArgs into the options struct and then opens one DbConnection. Rows are read through that one connection however the driver hands them over, and that is probably buffered for big result sets. The options object already has a `streaming` field, or will get one in the exporter code, so this command needs to decide its value. I make streaming the default, meaning a second connection of its own carries the rows. I add an opt-out flag, `--buffered`, rather than an opt-in `--stream`, because streaming is the behaviour we want most users to get, and a boolean that defaults to false matches the existing `no_header` style.

The flag maps to `o.streaming = !a.buffered`. The exporter side has to honour `streaming` by opening the second connection, and it still needs checking that streaming works with every driver. A test should pin down that the default sets streaming to true and that `--buffered` sets it to false.